Peeking at a scene file from script has to leave undo recording the way it found it. Today, if reading the file throws partway through, the undo hold can stay suspended, and later edits silently stop being recorded for undo. The hold should be suspended only while the file is read and released afterwards, including when the read fails.

SceneFilePeek calls theHold.Suspend() in its constructor body and theHold.Resume() in its destructor. If IndexFile or CreateObjects throws, the constructor never finishes, so the destructor never runs and Resume is never called. The hold then stays suspended for the rest of the session. There is a second gap: reader_ is a member, so it is built before the constructor body calls Suspend. Its construction therefore happens outside the suspension.

I could wrap the constructor body in try/catch and resume before rethrowing, but that duplicates the pairing and is easy to get wrong. Instead I'll move the suspension into a small scoped object in host/core/HoldSuspend.h and declare it as the first member, ahead of reader_. Members are built in declaration order and destroyed in reverse. So the suspension starts before the reader exists and ends only after the destructor body's Discard and the reader's own destructor have run. If a later member's construction throws, already-built members are still destroyed, so the resume happens either way. The destructor shrinks to just Discard, and the include moves from Hold.h to the new header. Script `undo off` probably wants the same scoped guard. A test should pin that the hold is suspended inside the body and not after it, including when the body throws.